On Python 3.12 and newer, CPython's native generators and coroutines emit a DeprecationWarning when throw() or athrow() is called with the old (type, value, traceback) form. Our coroutine, request and async generator objects accept that form silently. They should warn in the same way on those versions, so that users see the same deprecation signal as with native objects and can migrate before the form goes away.

Right now coro_throw and req_throw call check_throw_arity to reject fewer than one or more than three arguments, then build the exception with exception_from_throw_args. Nothing distinguishes the single-exception call from the multi-argument call. gen_athrow does not even check arity here. It packs the arguments into a tuple and hands them to make_request, so any checking probably happens later. I'll add one shared helper in the detail namespace next to check_throw_arity rather than repeating the version check at each call site. It is guarded by PY_VERSION_HEX >= 0x030C0000 and warns when nargs > 1, because one argument is the supported form.

The helper uses PyErr_WarnFormat with DeprecationWarning and stacklevel 1, wrapped in check. That way a warnings filter set to "error" turns into a raised exception through translate. In coro_throw and req_throw it goes right after the arity check, so a bad arity still gives TypeError first. In coro_throw it also runs before the "already executing" and "already awaited" errors. The parameters get [[maybe_unused]] because older builds compile the body away. Tests should check three things on 3.12 and newer: a multi-argument throw or athrow warns, a single-argument call does not, and a warnings-as-errors filter makes the call raise.